A poll can hold far more feed bodies in memory than intended. The only limit today counts bodies already waiting to be stored, so up to the full number of parallel requests can each keep reading a large body at once, and memory grows well past the intended ceiling. The poll should cap the body bytes it holds in total, whether still arriving or waiting to be stored. Every feed must still be fetched and stored, even when one body alone is larger than the whole cap. Fetches the user starts directly should not be held back.

Right now `StartWaitingRequests` starts another request only while `inFlight()` is below `fetchCap_` and `queuedBodyBytes_` is below `kMaxQueuedBodyBytes`, which is 64 MiB. That figure counts only finished bodies handed to the store pool. Bytes that running requests have already received count for nothing. With up to `kMaxParallelFetches` requests open and a per-feed limit of 16 MiB, the poll can hold many times the intended amount before the check ever applies. The check also only stops new requests from starting. It cannot slow down requests that are already reading.

So the measure has to change to everything the poll holds: `queuedBodyBytes_` plus what each fetch in `fetches_` has received. I'll expose that as `heldBodyBytes()`, which also lets a test watch it. Checking only when a request starts is not enough, because requests grow after they start. That means `FeedFetch` needs a callback on every block that arrives, plus `Pause`, `Resume`, `paused()` and `received()` passed through from the underlying fetch. I'll rename the constant to `kMaxHeldBodyBytes`, keep it at 64 MiB, and pass the budget into the constructor so a test can shrink it.

I considered two simpler options. Lowering the parallel cap would still let 32 requests, or however many remain, each reach 16 MiB. Aborting a request that crosses the budget would lose feeds. Pausing keeps every feed. The danger with pausing is deadlock: if every request is paused and nothing is queued for storage, nothing ever frees room. My rule in `BodyGrew` is this. Past the budget, a request keeps reading only if nothing waits for the pool and no other request is reading; otherwise it pauses. Once a store finishes it frees room, and so does a fetch that ends.

`ResumeFetches` runs after `FetchDone` and after `Stored`. If there is room again, it resumes every paused fetch. If the budget is still used up while nothing is queued and nothing else reads, it resumes the single fetch with the most received, since that one is probably nearest its end. This keeps the cycle moving when one body is larger than the whole budget. A fetch outside `fetches_`, meaning the user's direct fetch, is never paused.

Edge cases matter here. A paused request must not time out while the reader holds it; the time it spends paused is ours, not the server's. That needs a look in the body fetch's timing code, and it deserves its own test: pause after the first bytes, wait past the whole time limit, resume, and expect the complete body. The budget is also enforced only when a block arrives, so it can overshoot. Each reading request can add up to one block beyond the budget, and the request reading alone can run to its full size. Summing `received()` over `fetches_` on each call is a linear scan, but the set is bounded by the parallel cap.

The poll test should use a small budget, say 1 MiB, and six feeds whose bodies are twice that size, all served at once. It should sample `heldBodyBytes()` while pumping and check that the peak stays within budget plus one body plus one block per feed. It should also confirm that every feed ends up stored, which proves the loop neither deadlocks nor drops feeds.